The transaction list needs a find box that matches descriptions without regard to case. It also needs filters by account, property, amount and kind, all passed as bound values instead of being pasted into the SQL. Right now the database layer gives callers no simple way to run a parameterised statement, so modules write their own binding helpers. A text with a NUL character is refused when it sits in the SQL itself, but when it is bound as a value it goes through unchecked. Both paths should reject it with the same message, and the new search should work on every open database.

The SQLite adapter opens the file, sets the busy timeout and extended result codes, and then runs the PRAGMAs. Statements go through PrepareRaw, which refuses any SQL that contains a NUL byte and throws an EDatabaseError carrying the statement with each NUL written as \0. TSqliteStatement::Bind converts a default-typed value to UTF-8 and passes it to sqlite3_bind_text with an explicit length, and it never checks for NUL. That leaves a gap. A NUL that reaches the engine as a bound value is stored, but the engine's functions cut the text short at that point, so the value can't be searched for as a whole. This matters more now because the transaction filter is moving to bound parameters.

I'll move the NUL refusal into a single RefuseNul helper that both paths share, so the wording and the escaping stay identical. PrepareRaw passes it the SQL. Bind passes it the statement's text from sqlite3_sql, followed by the offending value, because the user needs to see which value caused the problem. The helper keeps the existing limit of the first 2000 characters. I'm choosing to refuse the value rather than strip the NUL, because silently changing stored data is worse than a clear error.

Next is parameterised execution. The bank import code has its own RunBound, which takes a cached statement, binds each value by position, steps once and resets. The transaction filter will need the same thing. I'll put a BindAll on the statement and an Execute(sql, values) overload on the database. The overload steps until the statement reports done, rather than stepping only once, so it also suits statements that return rows. It resets the statement afterwards so the cached statement can be reused. RunBound can then go away, and its callers switch to Database()->Execute.

The find box needs a case-folded "contains" that SQL can call. I'll register it on the connection in Open, right after the extended result codes and before the first Execute. Registering it there means every connection has the function, including one used only to read the schema. The folding logic lives in a separate text-search unit, so the adapter only has to include it and make the call.

QuotedIdentifier currently lives in this file's anonymous namespace. I want it shared, so I'll include SqlText.h and drop the local copy. I still need to check that SqlText.h actually declares it with the same behaviour, doubling any embedded double quote. I also need to confirm that every remaining use in this file resolves to that version and that nothing else clashes with the name.

Tests should pin down several things. Binding a string that contains a NUL must throw EDatabaseError, and the error detail must show the statement and the value with \0 in place of the NUL. Execute with values must insert or update correctly, and calling it twice in a row with the same SQL must work, which proves the statement was reset. A freshly opened database must accept a query that uses the search function and match regardless of case. Finally, the NUL-in-literal case must still give the same message it gives today.